When a float is written to JSON today it comes out as a long, noisy double expansion. 0.1f, for example, prints as 0.10000000149011612 and not 0.1. Float values should print as the shortest text that reads back as the same float, so the output stays readable and stable.

JsonWriter has a value(double) that formats with snprintf and "%.17g" and hands the result to raw. It has no overload for float, so a float argument is promoted to double. The promoted value is the exact binary value of the float, and 17 significant digits expose far more of it than a float needs to read back. That is why 0.1f comes out as a long tail of digits. Code that passes single-precision factors, such as comparisons against 1.0f, probably hits this path. I don't want to shorten the double format, because "%.17g" is what guarantees doubles round-trip.

So I will add a separate value(float) that uses std::to_chars with no precision argument. That gives the shortest text that parses back to the same float. It needs <charconv>. A 32-byte buffer is far more than the longest float representation needs, so I take r.ptr as the end without handling an error, and pass a string_view to raw. Whether raw accepts a string_view, and whether to_chars for floating point is available on the toolchain, both still need a check. Non-finite values would print as "inf" or "nan", which is not valid JSON, and that still needs a look. Tests should pin that 0.1f prints "0.1", that a few floats round-trip exactly, and that doubles keep their current output.